With a content digest turned on, the UI scan benchmark judges the search only against a bare directory walk. A search that must read file contents can never come near that, so the printed ratio says little about how much time is really wasted. The scan now reads only files whose size another file shares, and the benchmark should report against a fair lower bound: the walk plus one plain read of exactly those files. That would show how close the digest scan comes to the unavoidable I/O, and keep later speed work honest.

Today `BareWalk` lists the tree breadth-first with each file's status and returns only counts, the last folder and the elapsed seconds. `BenchUiScan` takes the median of those walk times and prints `seconds / w` as the ratio, whatever `digest` is. When `digest` is set, the scan also hashes files, so that ratio mixes the cost of reading, which no scan can avoid, with real overhead. In fast mode, the engine now leaves a file undigested until a second file of its size turns up. That makes the files that can possibly match the right thing to measure against.

I keep every file's size from the walk in a map keyed by path. I build it from the find data the walk already holds, joining `nFileSizeHigh` and `nFileSizeLow` the same way the scanner now does for its fast path, so nothing is asked of the file system twice. A separate function counts sizes, then opens each file whose size count is at least 2 with `FILE_FLAG_SEQUENTIAL_SCAN`. It reads the whole file through a 1 MiB buffer on one thread and times only that reading. I deliberately do not hash here. The floor should be the raw I/O of one pass, so any hashing or bookkeeping the scan adds shows up as overhead. I also keep it single-threaded so it is a simple, repeatable reference rather than a competing implementation.

There are some edge cases. A file that cannot be opened is skipped rather than aborting the benchmark. The read loop stops on failure or a zero-byte read, so empty files cost only an open and close. With `digest` at 0 the floor is just the walk median, and the new ratio then matches the old one. The read runs once, after the scan and walks, so it probably hits a warm OS cache. That should be kept in mind when reading the numbers. All existing output fields stay, and the printed line gains `read_seconds`, which holds the floor (the walk plus the read), and `floor_ratio`, which is seconds over the floor. Anything parsing this line needs a look.

For tests, the fixture whose files all had distinct sizes would never trigger a digest under the new engine's fast mode. It has to give files sizes in pairs while keeping their contents distinct, so every file is still read. A test should pin down that the digest is still made for both members of a size pair, and that a lone size is never read in fast mode.